When the panel is driven from FlightGear's c172p, a number of its turboprop instruments sit at zero even though the piston aircraft has an equivalent reading. The N2 gauge, battery voltage, TAT and the angle-of-attack indicator stay empty. The maximum-airspeed pointer rests at zero, and the hydraulic quantity reads as a fault. The panel's time base also does not advance. The c172p should feed every instrument it sensibly can. Tokens it cannot feed should be held at values that raise no false alarms. The mapping report should account for the time base and for every token the profile leaves at zero.

Today the c172p token table has 57 rows and its held table has 16. Any token outside both reads 0. For the panel's turboprop that is harmful in several places. N2, bus volts, TAT and AoA go blank even though FlightGear streams rpm, bus_volts, oat_degc and aoa_deg. Token 63, the maximum allowed airspeed, puts the barber pole at zero. Hydraulic quantity at 0 probably reads as a leak. Token 1, the time base, is never written, so anything on the panel that watches it for progress sees a frozen clock.

Most of the mappings are linear. N2 is a percentage, so rpm is scaled by 100 over the rated 2700 and lands on token 627. Bus volts go straight to 752. TAT has 1/256 resolution, and at c172p speeds it is within about 2 °C of OAT, so OAT scaled by 1/256 goes to 350. AoA on token 349 is different: the panel wants a stall margin of 32767 × (1 − α/16°). Linear would run past 32767 at negative alpha and far below zero past the stall. So I am adding a clamped reading kind that applies scale and offset and then clamps to lo and hi. The bounds are −0.2 × 32767 and 32767. I prefer this to a one-off hack in the link. The read() switch already dispatches on Reading, and a clamped row stays declarative in the table and shows up in the report like any other.

For what the c172p lacks, I am adding held rows rather than leaving these tokens to the implicit zero. Token 63 is held at VNE, 163 kt × 128. The flap limits are named in the reason as not shown. Hydraulic pressures are held at 0 and quantity at 1, so there is nothing to leak. Engine 2 oil temperature, oil pressure, EGT, N2 and generator current are held at 0. Starter, battery load, generator 1 current, sideslip ball, DME distance, stall and overspeed warnings are held at 0, each with a reason. The ball in particular stays unmapped because FlightGear's reading has another scale. These are all zero-valued apart from 63 and 824, but listing them makes the report explain each one. The static_asserts move to 61 and 32.

The time base must not depend on datagrams. If it froze with stale data, the panel would think its own frames had stopped. So Link keeps a clock_s_ that advance() accumulates, and it writes floor(clock × ticks per second) into the time base slot, which is looked up once in the constructor. Eighteen frames of 1/18 s sum to a hair under one second in floating point. A floor would then give 17, so I add 1e-6 before flooring. The existing rule that stale data freezes tokens and never zeroes them now has one exception, and that test needs to drop token 1 before comparing.

mapping_report gains a line for the time base as a clock, ahead of the held rows. It also gains a line after the held rows saying that any other token reads 0 because the aircraft has no such thing: failures, fires, the door, the GPS, the flight director, the speed modes. The report then covers the whole token space.

The tests should check the new values in the known-datagram case: 627 at 2357/27, which is rpm 2357 in percent, 752 at 28, 350 at 14.9/256, 349 saturating at 32767 for a slightly negative alpha, and 63 and 824. They should sweep AoA at 0, 8, 16 and 40 degrees to confirm 32767, half, 0 and the −0.2 floor. The time base should read exactly 18 after eighteen 1/18 s steps and 27 after a further half second, with no datagram sent. The stale test should show it reaching 54 after 3 s while every other token stays frozen.